When a board line in the board list has no blank between the number and the name, such as "No.1｢雑談｣", the move-target label shows "なし" even though the move table has a target for that board. It should show the real target, while chat-room lines still show none.

In showMoveTarget I take the board number from the selected line. It is the text between the first dot and the first blank, and only when the blank comes after the dot. With no blank after the dot the board falls back to 0, so To_No reads "なし" as if this were the mail box. To handle that case I want to read from just after the dot to the end of the line when there is no usable blank, probably by passing -1 as the length to mid. I am relying on val to stop where the digits end, so "1｢雑談｣" gives 1. I should confirm that both helpers behave that way.

That fallback creates a problem. A chat-room line like "[XCHAT] No1.1人の部屋" has its first blank before the dot, so today it lands on 0 by accident. With the fallback it would read 1 and show a target. I exclude lines that start with "[XCHAT]" by name so they keep board 0 and "なし". The test should check that "No.1｢雑談｣" shows 7, that the XCHAT line shows "なし", and then put the original item back.